The benchmark's test doubles can't drive the text page's real save. The save dialog always answers as if cancelled, and every question gets its default answer. So a run can't time saving the big list through the text page. The doubles should be able to give a save target and agree to each question.

Right now the silent question double just counts each question and returns frage.vorgabe. The empty file chooser's speichern always returns an empty string. That was enough while the text page saved through a callback that the tests set themselves. Now Textseite::speichern checks the lines, asks where to save, and reads the written file back as the list. With the current doubles that path either stops at the dialog or stops at the first question, whose default is often Abbrechen. A timed save would then measure nothing.

I'm adding opt-in state to both doubles so other benchmarks behave as before. The file chooser gets a settable target and still returns empty when none is set. The question double gets a flag that agrees to everything. When the flag is on, it answers Ok for Ok or OkAbbrechen buttons and Ja for every other set of buttons. That covers both the line-check prompts and a possible overwrite prompt. The count still goes up on every call. The benchmark sets the target and turns agreement on before timing speichern. It probably needs to warn if a check stops early, the way it already warns for pruefen.